The source formatting is inconsistent across the project. Closing-namespace comments sit one or two spaces after the brace, depending on the file. Trailing comments on constant blocks and struct members are aligned by hand at different columns. Some statements run well past the width used elsewhere: long `fail(...)` calls with chained `.arg(...)`, test assertions, and lambdas passed to `QMetaObject::invokeMethod`. The whole codebase should follow one automatic formatting style so that future changes produce clean, focused diffs and review does not stall on whitespace. Behaviour must not change at all.

In the El Torito boot image code, the anonymous namespace holds the MBR layout constants (`kMbrPartitionTable`, `kMbrEntryType`, `kMbrSignature`). Their trailing comments are padded by hand to one shared column. The anonymous namespace closes with two spaces before its comment, but `tessamond::image` closes with only one. The validation in `ElTorito::load` builds its error messages on single long lines. That happens in the boot sector count check, the missing master boot record and the partition count check. Other files show the same drift, so hand-fixing one file would not settle anything.

The cause is simply that nobody enforces a style. I want to run the formatter over every source file in one pass instead of tidying files by hand. A hand pass would drift again with the next edit. A mechanical pass can be repeated and checked, and keeping it separate from any functional work keeps history readable. The trade-off is churn in files nobody is otherwise touching. I accept that because it is paid once.

Some of the formatter's results are worth checking by eye rather than trusting blindly. Trailing comments are aligned per block of consecutive commented lines. The `kMbrEntrySize` line has no comment, so `kMbrPartitionTable`'s comment ends up at a different column from the `kMbrEntryType`/`kMbrSignature` pair. That looks odd but is consistent, and I'll leave it. Closing-namespace comments everywhere get three spaces after the brace. Chained `.arg(...)` calls that overflow are split one per line, which makes the placeholder order easier to read. String literals must stay intact and not be split into concatenations, because they carry the user-facing messages. Macros with line continuations, such as `QM_ENGINE_CALL`, get their backslashes realigned. I need to make sure no continuation is lost and no trailing whitespace ends up after a backslash. Short one-line inline members that hold a lambda, like `finalize`, are expanded into bodies, which is fine.

Nothing else should need editing by hand. The risk is concentrated in places where whitespace could matter: macro continuations, raw strings, and any line protected by formatter on/off markers. Those probably deserve a look after the run. Conditional logic such as `floppy && size_ != floppy` and the MBR signature test for 0x55 0xAA must read token-for-token the same afterwards.

There is no new behaviour to test. What I should confirm is that the project still builds and that the existing tests pass unchanged. For the boot image path, that means the tests covering range errors, wrong floppy sizes, a missing MBR signature and a wrong partition count. Running the formatter a second time should produce no further changes, which shows the result is stable. A formatting check in CI would then keep it that way.